Our HTTP CONNECT proxy support picks Basic whenever the proxy offers it, and uses NTLM only when NTLM is the sole offer. Digest and Negotiate are not handled. So a proxy that offers stronger schemes gets the password in Basic, and Digest-only or Kerberos-only proxies cannot be used at all. Try the strongest scheme the proxy offers first: Negotiate, then NTLM, then Digest, then Basic. Try each scheme once and move to the next when one is refused or cannot start. Answer a stale Digest nonce one more time. When every scheme fails, report each scheme and the reason it failed.

Today the helper's choice is simple: with a user, Basic wins whenever it is among the offers, and NTLM is used only when nothing else is offered. The existing unit test for a lower-case "basic" offer relies on this. Its 407 lists NTLM alongside Basic and still expects a Basic request. The integration test for squid's "both" port asserts that Basic is preferred. Once the order becomes strongest-first, that unit test's premise is wrong. With NTLM offered, NTLM would now be chosen. I'll drop the NTLM line from that reply so the test keeps checking what its name says: a lower-case Basic offer leads to the Basic request.

The new behaviour is an ordered walk. I collect every Proxy-Authenticate value, including several challenges folded into one header, like "Basic realm=..., Digest realm=...". Then I start the strongest scheme that can actually begin. A scheme that fails to start or that the proxy refuses is marked used, and the helper moves on to the next one. I prefer an explicit per-attempt record over the state machine simply re-reading the latest 407. The proxy's later 407s may offer only the scheme just refused, as in the bare "NTLM" reply after the handshake. So the original offer has to be remembered, or the walk would stop early or loop.

Negotiate needs the platform's security service. The unit test can't depend on a real Kerberos setup, so I point the security module at a name that doesn't exist. Negotiate then fails to start, and the failure text should say it was not available and name the module. The fuzzer sets the same switch for the same reason. The test restores the empty module at the end so later tests see the default.

Digest has one special edge case. A 407 carrying stale=true means the credentials were fine and only the nonce expired. The same credentials should go once more with the new nonce, and the state stays on digest_verify. A second stale reply must not loop forever. Digest has then had its second chance, and the helper moves to Basic. The connection-level test checks the happy path: a stale reply on the first use, then success on the retry with n2, over three proxy connections.

The failure message needs to carry every attempt. A user looking at a refused tunnel needs to know that Negotiate was unavailable, NTLM credentials were refused, Digest was refused after a stale nonce, and Basic was refused. A single generic line would hide which scheme to fix.

The unit test should pin the whole sequence. An offer containing all four schemes moves to ntlm_request, because Negotiate can't start. The NTLM challenge is answered, and NTLM being refused moves on to digest_verify. The Digest header is checked for the username, realm, nonce n1, the target as uri, algorithm=MD5, and a response field. A stale reply retries with n2. A second stale reply moves to base_verify. A final Basic refusal ends with the terminal status, and the failure string contains each scheme's part. Elsewhere, the squid integration tests change the "both" case to expect NTLM as the stronger scheme, and add Digest, Negotiate and all-three ports. The guide's comment is updated to describe the new order.